When an ordinary user runs the network update and the program cannot open any ICMP socket, the reachability test fails with the generic "check the address" error (entry 1037). That message is misleading because the address is fine. The real problem is that the system gives this program permission for neither an unprivileged ping socket nor a raw socket. In this case the user should get an error that says it is a permission matter and explains how to allow it, using the ping group range or cap_net_raw.

Today IcmpEchoClient::echo first tries a SOCK_DGRAM ICMP socket unless the options ask for raw. It falls back to a raw socket only when the datagram failure looks like "unavailable", or when the datagram socket is not tried because the options ask for raw. Every failure path returns failure() with an errno text, so the caller cannot tell a permission refusal from any other socket error. Send_Ping just copies the error string, and ping_failure_message maps every client error to 1037.

I want EchoResult to carry a flag meaning "no ICMP socket may be opened at all". It must be true only when every socket kind that was tried was refused with EACCES or EPERM. I keep a local flag that starts true, because the datagram kind may be skipped when raw is requested. It is cleared if the datagram attempt fails for a non-permission reason. When the datagram attempt fails and we return at once, the flag is just whether that error was a permission error. When the raw attempt fails, the flag combines the datagram result with whether the raw errno was a permission error. I capture errno before building strings so it is not clobbered. I prefer this to matching the error text, which is fragile and language-dependent.

Send_Ping has to forward the flag into PingOutcome, and ping_failure_message should pick 1120 over 1037 when it is set. The "not answered" warning still comes first. Tests should cover a fake client returning this result, which must give Error 1120. A real private namespace with CAP_NET_RAW dropped must also give 1120 when the ping group range is empty and an ordinary reply when it is open. The dialog should show the 1120 text and not launch the updater.